Many benchmarks across the suite hard-code minimum run times of one to five seconds per case. A full run therefore takes a long time even when someone only wants a quick smoke check, for example in CI or while iterating locally. One control is wanted that scales or shortens these minimum times for every benchmark that sets one, while leaving the existing values as the default for real measurement runs.

Right now each registration such as BM_WindowedVsThreaded_8, BM_RegionSearch_1Vs8 and BM_WholeRangeSearch_1Vs8 passes a literal to MinTime, here 5.0 seconds. The sibling benchmark files use 1.0, 2.0, 3.0 or 5.0 in the same way. Google Benchmark keeps repeating a case until that much measured time has built up. With manual time, the clock only counts what the code reports through measure_pairs, so the wall time can run well past the nominal minimum. Nothing central can shorten these runs, and editing numbers file by file doesn't scale.

My plan is to send every literal through a shared helper, bench_min_time(seconds). It keeps each call site's own default visible and returns an adjusted value, probably read from an environment variable or a global setting, falling back to the given seconds when nothing is set. Benchmarks registered with Iterations(n) stay as they are, since their cost is already bounded. BM_ProfileListFill and BM_RegionSearch have no MinTime, so they also stay untouched. The helper has to live in a common header that every benchmark file already includes, and I still need to confirm that header exists. Each registration splits across lines only so it stays within the formatter's width.

Edge cases for the helper: an unset or empty override must give back exactly the passed value. Zero or negative values, or text that doesn't parse, should not reach MinTime unchecked. A test should check that the default is passed through unchanged and that a valid override changes the result as intended.